Copying a single folder to a new name with ShellFileOp is reported as failed even though the copy succeeds. For example, copying C:\Projekt to C:\Kopie, where C:\Kopie does not exist yet, creates C:\Kopie with the files in it. The check that runs afterwards then looks for the folder inside C:\Kopie and does not find it, and it also rewrites the target with a trailing backslash. Such a copy should count as successful and leave the target as given. Copying into a folder that already exists should keep working as it does now.

After a copy without wildcards, arrivalCheck treats the target as a directory in two cases: when there are several sources and one target, or when the one target is a directory. In the second case it puts a backslash after the path and looks for each source entry inside it. It decides whether the target is a directory after the shell has finished. When a folder is copied to a new name, the copy itself creates that directory, so the check thinks the folder went inside it and looks one level too deep.

The real question is what the target was before the copy. So in ShellFileOp I record wasDirectory just before calling fileOperation: the operation is fo::kCopy, there is one target, and that target is a directory. I pass this into arrivalCheck. I still keep the check after the copy, but only when the source is not a directory. A file copied into an existing folder then still counts as going inside it, and a folder never counts as going inside a directory that it may have created itself. The case of several sources and one target does not change. Wildcard copies still skip the arrival check.

The test should copy a folder to a name that does not exist yet. It should expect success, the target text unchanged, and the files under the new name. It should then copy the same folder again into that now-existing folder and expect a trailing backslash on the target and the folder nested inside it. Neither copy should show anything to the user.